The bench can only read a process's current resident set, so it has no way to report how much memory a stretch of load, such as a flood of calls, drove the daemon to at its worst. Reading the kernel's peak field is not enough on its own, because that peak may come from anything earlier in the process's life. The bench needs a peak that belongs to one measured stretch alone. It also needs a test that proves the measurement can be trusted.

Today proc_take reads VmRSS by parsing /proc/PID/status in place, and nothing restarts the kernel's high-water mark. I am pulling the status read out into proc_status_kib, so that VmHWM can be read as easily as VmRSS. I am also adding proc_peak_reset, which writes "5" to /proc/PID/clear_refs and returns whether the stream stayed good. That write can be refused on an older kernel or without permission, which is why it reports false and lets the caller decide. The bench files also pick up a configurable sendat timeout and a list call. Those belong to the same effort but do not touch this test file.

The test in this file has to show that a restart really discards an old peak. If it only checked that the reset returns true, a peak carried over from earlier would still pass for the flood's. So I first build a large stale peak. I map 64 MiB by hand, touch every page with memset, and unmap it. I use mmap rather than the heap because a freed heap block can stay resident, for example in a sanitizer's quarantine, and then VmRSS would not drop. I assert that VmHWM sits more than 48 MiB above VmRSS, so the precondition is real. After the reset, the new VmHWM must fall within 16 MiB of that resident figure, leaving slack for ordinary allocation in between.